HART 6 and 7 instruments carry a long tag of up to 32 ISO Latin-1 characters, separate from the packed 8-character tag. Today the engine has no way to turn user text into that field or to read it back. We need to read and write the long tag. Text that cannot be sent should be refused before anything goes out, and the refusal should name the offending character.

The encoding header handles only big-endian numbers and the packed ASCII fields: tag, descriptor and message, at 6, 12 and 24 bytes, with PackedCharCount mapping bytes to characters. The long tag is different. It uses one byte per character, is not packed, is 32 bytes long and is padded with NUL. So I'm declaring a separate encoder/decoder pair next to the packed ones, plus a kLongTagBytes constant, rather than stretching the packed routines. The UI holds text as UTF-8. Encoding has to walk code points, not raw bytes.

Encoding returns nullopt and reports the culprit through `bad`. It sets `bad` to the first character with no Latin-1 byte, and leaves it empty when the text is simply too long. That lets the caller tell the two refusals apart. Control characters should be rejected too. Malformed UTF-8 should count as a bad character. Decoding stops at the first NUL and trims trailing spaces. Tests should pin down the NUL padding to exactly 32 bytes, that a 33-character text is refused with an empty `bad`, that a character such as "€" is reported, that é round-trips, and that both a full field with no NUL and trailing spaces decode correctly.